The UDP stream receiver's construction and teardown need to live in the platform-specific half, next to the poll set that this half owns. Today the portable half cannot see that poll set in full, so it cannot reliably set the receiver up or shut it down cleanly.

This platform file implements the `UdpStream` members that need the poll set and the socket, such as `localPort`, plus the receive loop sized by `DATAGRAMS_PER_CALL`. It does not define the constructor or destructor. Those probably sit in the portable half today, where the poll-set state is only partly visible. So I am defining both here. The constructor keeps the `HxComm` channel and takes the stream socket from `channel_->streamSocket()`. If the channel is null, the socket becomes nullptr instead of being dereferenced. It also sizes `bounce_` to `BOUNCE_BUFFER_SIZE` and passes the camera address and names up to `StreamReceiver`. That means including `hx_comm.h`, and `udp_negotiation.h` as well.

Order matters in the destructor. `closeThread` has to stop the receive thread before `timer_` is reset, so the thread never touches a timer that is already gone. I still need to check that `channel_` is declared before `socket_`, because the socket's initializer reads `channel_`. The matching definitions must also come out of the portable file. A test should build a stream with a null channel and destroy it, and should also destroy a running stream, and neither case should crash.